Music sometimes plays with short gaps or dropped stretches when the machine is busy. Today each music stream decodes and converts its audio on the output device's own thread, exactly when that thread needs the samples. A slow decode therefore makes the device miss its deadline. Music output should stay continuous under load, with seeking, rewinding and end-of-track behaving as they do now. The playback tests also need to catch gaps: they currently measure only pitch and level, and the pitch measurement ignores broken periods, so a dropout can pass unnoticed.

Right now MixInto does all the work inline. Whenever the decoded buffer is used up it calls Decode. It then runs resampler.Convert into a scratch buffer of up to ConvertFrames (1024) frames, adds that into the mix, and repeats. Vorbis decoding and resampling both run on the device's thread inside its callback, so any stall there, from a heavy packet or from the scheduler, becomes a gap in the output. PreBuffer only primes one Decode, so it doesn't help much either.

Music is a good fit for decoding ahead. What plays next doesn't depend on when it plays, so filling a buffer early adds no latency. I'll give each stream its own thread that keeps a ring, ahead, of AheadFrames (16384, about a third of a second at 44.1 kHz) topped up. MixInto then only adds from the ring, unless the ring runs dry. Making ConvertFrames bigger wouldn't help, because the cost would still land on the device's thread. The decoding thread sleeps on a condition variable with a 10 ms timeout while the ring has less than RefillFrames of free space. That way the device's thread never has to take a lock or signal anything on the normal path. A 10 ms poll is well inside the time the ring lasts. After each FillAhead the thread releases and retakes the mutex, so a Seek or Rewind waiting on it gets a turn.

I need two notions of "ended". sourceEnded means the decoder is exhausted. ended means playback has actually run out. PreBuffer now fills the ring to PreBufferFrames under the lock and sets ended only when the ring is empty and the source has ended. If the ring runs dry in MixInto, I take the lock and call FillAhead right there instead of leaving a gap. Playback stops only when that call fails and the ring is still empty. Seek and Rewind share a Restart helper that resets the resampler, empties the decoded buffer, clears the ring and wakes the thread. Seek sets sourceEnded to match ended. Rewind clears both.

The destructor has to set quitting under the lock, notify the thread and join it before any member goes away. The thread is started in the constructor body, after ahead and the other members are initialised. The header probably needs the thread, mutex, condition variable, the quitting and sourceEnded flags, the ring member in place of converted, and the new private helpers. The ring is read without the lock in MixInto while the decoding thread writes into it, so it has to work with exactly one reader and one writer. Clear, called from Seek and Rewind while the device thread may be reading, still needs a careful look. The benchmark's comment should now say that the decoding thread does the work it measures.

On the test side, ToneFrequency currently drops periods far from the median, specifically so that a gap doesn't disturb the pitch. That hides exactly the failure I'm fixing. I'll remove the filter and add a ToneBreaks helper. It fits the sine recurrence coefficient by least squares and flags two things. One is any sample whose residual exceeds a tenth of the peak. The other is any run of near-silence longer than a millisecond. Breaks within `merge` frames of each other count once.

Both the playback test and the decoding test, across every rate and channel count, should then assert that there are no breaks. That pins down continuity across ring wrap-around, refills, and the first buffers after PreBuffer.